The number of wave shapes is hardcoded as 6 and 1/6 in several places. It appears in the "Wave" parameter's maximum, in the scaling of the wave display value, and in the list of wave names. Adding or removing a shape means hunting down each magic number, and a missed one quietly desyncs the display or the parameter range. I want one source of truth for the shape count that all of these follow.

Right now Apply for kWave forwards the value to effects_.ApplyWave and then normalizes it for waveDisplay by multiplying by 1.0/6.0. That assumes the enum tops out at 6. The parameter table separately defines "Wave" with a max of 6 and lists seven names in kWaveTexts. Nothing ties those three facts together. If a shape is added and only the name list grows, the table's max still caps selection at index 6, and the display scaling stops mapping the last index to 1.0.

I'll use a shared count, kWaveShapes, from a wave_shapes.h header that both files include. The display scale becomes 1/(kWaveShapes − 1), and the table's max becomes kWaveShapes − 1. The name list can't easily be generated, so I'll add a static_assert in the table that the name count, excluding the nullptr terminator, equals kWaveShapes. Whatever implements the shapes should probably use the same constant too; that still needs a look.

One edge case: with a single shape, kWaveShapes − 1 is zero and the scaling divides by zero. The count should stay above one. A test should check that the highest wave index pushes exactly 1.0 to the display.